When I type in the feed's filter box and press F5 to reload the shown feed, the keyboard no longer stays in the box. The reload disables the jump list while it runs, and my next keystrokes go somewhere else, apparently toward the tab set. Also, if I type into the filter and then click the filter's check box before the typed filter has been applied, the click does not reliably stick. Reloading should leave the keyboard where I was typing, and a click on the check box right after typing should take effect.

Pressing F5 on the shown feed sends a reload request. While that request runs, the jump list is disabled. If the filter's edit lives inside what gets disabled, or sits next to it in the focus chain, Qt probably moves focus on to the next widget, which may be RuvTabSet1. Once the reload ends, nothing puts focus back, so later typing is lost. I still need to check exactly which widget gets disabled and how focus leaves the edit. The right fix is to keep the keyboard in the edit or give it back afterward. Refocusing some default widget after every reload would be wrong, because it would override where the user actually is.

The second problem is about timing. Typing applies the filter only after a pause. If the check box is clicked during that pause, the pending application probably runs afterward and either resets the box or pulls focus. The click has to win over the delayed apply, and that apply should not move focus to the tab set.

The test pins down both. It opens the filter with Ctrl+F, types "a", and then does three rounds of F5. Each round waits for exactly one new request and then checks that the edit still has focus. On failure it reports the round and the class of the focused widget. Typing "b" must then leave the text as "ab", which shows that keys still reach the box. Finally it types "c" and clicks ChBFiltered before the pause ends. After waiting longer than the delay, the box must be checked and focus must not be on RuvTabSet1. The test needs a QCheckBox include.